In the browser build, lit scenes come out wrong. Point lights, spotlights and distance attenuation are silently dropped, so every light acts as a directional one. Per-vertex colours are ignored while colour tracking is on, and an emissive material never glows. Code that asks whether lighting or a given light is switched on also gets an answer that does not match what it set. Lit geometry should look as it does on the desktop, following the standard fixed-function lighting equation. Enable and disable queries for lighting, lights, colour material and normalising should report the state the program set.

Today the wrappers in this file hand lighting to the browser's GL emulation. WGL_Lightf is an empty function, so spot and attenuation values are thrown away. WGL_Lightfv forwards only ambient, diffuse, specular and position. WGL_Materialfv forwards ambient, diffuse, specular and shininess and drops emission. Colour tracking works by pushing the current colour into glMaterialfv, which happens outside a batch. That emulation lights only with directional lights and reads no vertex colour. So a positional light gets no positional falloff, spotlights have no cone, and colours given per vertex inside a batch never reach the lit result.

Patching around the emulation one parameter at a time cannot work, because it has no positional lights and no vertex-colour input at all. Every draw already funnels through drawBatch, which holds the positions, normals and colours. So I will do the lighting myself there, per vertex, and draw the batch unlit with the colours I compute. When lighting is on, drawBatch copies the batch, lightBatch fills in its colour array, and the copy is drawn. The caller's batch stays untouched. For that to hold, the emulation must never see GL_LIGHTING, the lights, GL_COLOR_MATERIAL or GL_NORMALIZE. A shared ownCapability helper records those capabilities and tells Enable and Disable whether to pass the call on. The smoothing capabilities stay swallowed, as they are now.

The state I keep follows the GL defaults. Light 0 starts with white diffuse and specular, the other lights start black, and every light starts at position (0,0,1,0). The material starts with ambient 0.2 and diffuse 0.8, and the model ambient is 0.2. Light position and spot direction are fixed in eye space using the modelview matrix at the moment they are set. The spot direction is transformed with w = 0 so translation does not touch it. In lightBatch, positions go through the current modelview, and normals go through the inverse transpose of its upper 3×3. A zero determinant yields a zero normal rather than a division by zero. Normals are normalised only when GL_NORMALIZE is on, which matches real GL. When a batch has no normals, curNormal is used.

I need to get several edge cases right. When w = 0 the light is directional and gets no attenuation. If the attenuation denominator is zero or below, I fall back to 1 rather than dividing. A cutoff of exactly 180 means no spot cone. An exponent of 0 gives a factor of 1, so I avoid pow on a zero base. Specular counts only where the diffuse term is positive, and it uses a viewer at infinity, which is GL's default with no local viewer. Each colour channel is clamped to [0,1], and alpha comes from the material's diffuse alpha. With colour tracking on, each vertex's own colour feeds into a per-vertex copy of the material, so the shared material is not overwritten. Back-face material calls are still ignored, since I light one side only.

Outside this function, glIsEnabled has to be routed through a new WGL_IsEnabled. The header maps the name to it, and this file undefines it so it can still call the real one. Otherwise a query for GL_LIGHTING would ask the emulation, which never sees it anymore. Callers that save and restore lighting state probably depend on that query, and they still need a look.

Tests should cover several cases. A positional light with linear attenuation should give darker vertices the farther they are. A spot with a narrow cutoff should leave vertices outside the cone at ambient plus emission. Emission alone should colour a surface that has no lights on. Per-vertex colours under GL_COLOR_MATERIAL should show through. Moving the modelview after setting GL_POSITION should not move the light. glIsEnabled should report exactly what Enable and Disable set for lighting, each light, colour material and normalise.